The "Duty Cycle Data" tab of the project overview has only an empty placeholder area named chtDutyCycle where the duty-cycle chart should be. Users need to see the selected system's duty cycle drawn there. The window also needs a way to reach that chart so it can draw into it.

Right now the overview constructor makes a bare QWidget named chtDutyCycle with a minimum height of 120. It adds that widget to the grid below the duty-cycle rows, spanning five columns, and nothing ever draws in it. The fan window is starting to host ProjectOverviewPanel for real, and it builds system charts that it has to put somewhere. So the panel needs a real chart view inside that widget.

I'll keep the named widget as the container, since its object name and its grid slot stay the same. Inside it I'll create the view with addChartView from ChartDrawing, which I'm assuming takes the host widget and returns a QChartView. I'll keep that view in mDutyChartView and expose it through a dutyChartView() getter in the header, with a forward declaration of QChartView. A chart needs more room than an empty box, so I'm raising the minimum height to 160. A test should check that dutyChartView() is non-null and sits inside the widget named chtDutyCycle.